Several source files no longer match the project's clang-format style. Empty constructor bodies are split over two lines, short one-line functions are wrapped, and lines break earlier than the column limit requires. Reformat so the code matches what the formatter produces, and so the format check stays clean and later diffs carry no whitespace noise.

In this file, the r_packet_t constructor ends its initializer list with an empty body spread over two lines. gfx_alloc_proto wraps a single-statement body across four lines, while its neighbours gfx_free_packet and gfx_free_proto already sit on one line. That points to code written before the formatter configuration was settled, or edited by hand afterwards. The configuration probably allows short functions on one line and a wider column limit. The other files show the same pattern: wider joined lines, `namespace {` on one line, and two spaces before trailing comments. So I am running the formatter over the whole tree rather than hand-editing this one file.

This is whitespace only. The nothrow allocation, the r_proto_t(vertex_packets) call and the constructor's initializers stay exactly as they are, so behaviour cannot change. No new test is needed. The checks are that the build and existing tests still pass, and that running the formatter again produces no further changes.